When a PDF conversion fails inside cairo rather than in writing, the converter reports only a generic system error, which is usually wrong or meaningless. It should say what cairo reported. Callers also need to know up front how many pages a document of a given length will take, with an empty document counting as one page.

Today pdf_export_write returns -1 when either cairo_surface_status is not success or the sink failed, and the caller can only fall back to errno. When cairo itself failed and the stream did not, errno has nothing to do with it, so the message is misleading. I'll add an optional std::string out-parameter, defaulting to nullptr so existing callers compile unchanged. It is filled only when cairo's status is bad and the sink did not fail, with "cairo: " plus cairo_status_to_string. When the sink did fail, a write did go wrong, so errno stays the right source. The format table's write_file signature gains the same parameter, and the text and HTML writers ignore it.

The page count now lives inline in page_walk_start, clamped to at least 1. I'll move it into a public document_page_count so other code can ask for it without starting a walk, and have page_walk_start use it. Tests should check that an empty document gives 1 and that a forced cairo failure fills the message.